The live capture window has a white logo band across the bottom of its view. The playback and still-image windows should show the same band. The capture window works out the band and paints it inline, so nothing can share it. I want one shared band whose height and picture follow the logo-mode setting: the large logo, the small logo, or no band at all. I also want tests that check the band actually shows up in each window for each mode.

Right now CCaptureFrm carries its own private Logo() and LogoBandHeight(). Logo() picks LogoLarge or LogoSmall from the app by LogoMode and returns null for mode 2 or an empty image. paintEvent fills a white strip below view_.AreaHeight(), centres the logo in it, and converts non-24-bit logos to a 24-bit copy before drawing. UpdateArea subtracts the band height from the viewport. Keeping this tied to the capture frame would mean copying it into the playback and still windows. Instead I move the logo choice onto CLumekApp as BandLogo(), and move the height and painting into a shared LogoBand helper taking the app, the area height and the width. CCaptureFrm then just delegates. The playback and still-image views need the same band subtracted from their area and added when fitting to the picture.

The tests should pin down the behaviour, not the implementation. For the capture window, they use plain test logos of known size and colour. For modes 0 and 1 the view's AreaHeight must equal the viewport height minus the logo height, and a grab of the viewport must show the white band with the logo centred. A shared checker keeps that pixel inspection common to the capture and playback tests. The test changes LogoMode, so it should put it back at the end, here to 2, so later tests are not affected. The playback test also covers mode 2, where there is no band and the bottom pixel is not white. It checks that FitSize includes the band and that the picture stays centred in the remaining area.